A game today cannot be traced back to where it came from. It is dealt from whatever state the generator happens to be in, and nothing remembers the player's moves and undos. So a finished game cannot be replayed or checked, and it cannot be logged with its figures. I want each game dealt from a known deal number. Its swaps and undos, move count, lines cleared, longest cascade and whether undo was used should be tracked, kept in the saved game and restored on resume. Undoing a move while it is still falling must leave the game exactly as if the move had settled first and then been undone.

Right now `Game::Newgame` resets the score and pick and deals a board from `random_`, with no record of what seeded it. `Saved` packs the boards, scores, undo flag, generator state, way and time left, and `Resume` restores those. Nothing describes how the game got to its current board. To replay a game as a check, or to log it, I need the deal it started from and every step the player took. The save format on the other side is already gaining a `GameTally` with the deal, a list of `ProofStep`s and counters for moves, lines, longest cascade and undo use. The game has to fill it in and carry it through save and resume.

The plan for dealing is to add `Deal(DealNumber)`, which seeds `random_` with the number, stores it in the tally and then calls `Newgame`. An overload takes a `Way` as well, because the window picks both together. `Newgame` clears the tally on each fresh deal but has to keep the deal number that `Deal` just set. So it saves `tally_.Deal`, resets the tally and puts the number back. The counters go where the events already happen. An accepted swap in `DellLine`, past the early return, records a `ProofStep::Swap` of the two picks and bumps `Moves`. `SettleStep`, once it reaches Idle, adds the settled move's line count and takes the max of `LongestCascade` against `lastMove_.Cascades`. `Undo` records a `ProofStep::Undo` and sets `UndoUsed`. `Saved` gains `tally_` as its last field, and `Resume` takes `game.Tally` back.

The subtle part is `Undo` during an animation. Today it just forces `Phase::Idle`, which cuts the fall short. Any refills the rest of the cascade would have drawn from `random_` are never drawn, so the generator ends up in a different state. A replay of the recorded steps would apply the swap, let it settle and then undo, and it would draw those refills. The recorded game and its replay would then part ways on the next refill. Lines and cascades from the cut move would also be missing from the tally.

One fix is to keep ticking the real game until it settles. That would paint cells, update the score and fire `MoveSettled` and perhaps a game-ended event to the window, all for a move that is about to be thrown away. So I'll add `FinishQuietly`. It builds a shadow `Game` with a painter whose methods do nothing and a plain `GameEvents`. It copies the state, generator, phase, last move, way, clock and tally into the shadow and ticks it until `Tick` returns false. Then it takes back only `random_` and `tally_`. The board and score don't need to come back, because `Undo` restores them from the undo copies right after. The shadow is marked as dealt so it behaves as a live game. Whether a timed game's clock or a time-up inside the shadow can cut the run short still needs a look; probably `Tick` only plays out the fall. `Undo` calls this only when `Animating()` and only after the existing `undoEnabled_` guard.

The window also has to change to deal by number and to record games. It now calls `Deal(deal, way)` and reads `Tally()`, so `Game` needs public accessors for `Tally()` and `Random()`. The save text has to move to a new version that stores the steps and still reads the first version with an empty tally.

Tests should check three things. A dealt game with swap, undo and swap saves deal 12345 with three steps, two moves and undo used, and the save round-trips. An older file still resumes with a default tally. And undoing straight after one tick of a move must leave the same generator state and tally as a second game dealt from the same number that plays the move fully and then undoes it.